The buyer's configuration grid in the part description log dialog sits in a narrow panel. Each configuration row puts all of its option buttons on one line. When an item has many options, such as a body colour with six choices, the captions get squeezed or run past the visible edge of the cell. Users then cannot read which option is which, or which one is ticked. Every option caption should be shown whole inside its cell, and no part of it should fall outside the visible grid. A row with more options should grow taller to hold them all.

Right now ShowConfig builds one QWidget per configuration row with a QHBoxLayout. It adds each radio button or check box in turn, adds a trailing stretch, and sets the widget as the cell in column 1. The row keeps the grid's default height. The horizontal layout has no way to wrap. Once the captions together are wider than the column, the layout shrinks buttons below their size hints or lets them overflow, and the panel's width limit makes this easy to hit.

I want to wrap the options onto several lines in a grid. I'll take the cell's available width from pnlConfig's maximumWidth. From that I subtract the grid's frame on both sides, the width of column 0, the scroll bar extent from the style (so a vertical scroll bar never covers options), and the cell margins. I size columns by the widest button's sizeHint rather than per-button widths. That keeps the options aligned in neat columns and makes the count easy: room plus spacing, divided by widest plus spacing, and never less than one. Even a single very long caption then still gets its own line. A QGridLayout with a stretch on the column after the last one keeps the buttons packed to the left, as the old trailing stretch did. I'll put this in its own helper, PlaceOptions, declared in the header, with a forward declaration of QAbstractButton. ShowConfig will collect the buttons into a list instead of adding them to a layout.

Once the layout is set, the row height has to follow. I'll set it to the larger of the vertical header's default section size and the cell's sizeHint height, so rows with one line of options keep their usual height. I need QGridLayout and QStyle includes. The existing setup of each button stays the same: transparent to mouse events, no focus, added to an exclusive or non-exclusive group by selModel.

The test should use fake data with a fourth item that has six colour options. It should open and show the dialog, process events, and then check the rows that get a cell widget. For every button it should check three things: the width is at least its sizeHint, the right edge lies inside the cell, and the bottom lies inside the row height. It should also check that the cell's right edge maps inside the grid viewport's width, so nothing hides past the panel's edge.